The preview header's declarations are not exported. When the core is built as a shared library, code outside it cannot link against IxoZoomPercent or TIxoPreview. The preview's zoom helper and its scroll-box class should be usable from other modules, just like the rest of the core's public API.

Right now IxoZoomPercent and the TIxoPreview class are declared with no visibility annotation. Under a shared-library build with hidden default visibility, or on a platform that needs explicit exports, their symbols are probably not reachable from outside the core. A viewer or application that constructs a TIxoPreview or asks for a zoom percentage would then fail to link. Other headers in the core, such as the stream, panel, page, colour, print-dialog and canvas ones, are getting the same treatment. So the consistent fix is to include framework/IxoCoreExport.h here and mark the free function and the class with IXO_CORE_EXPORT, rather than using a per-file macro or a linker version script.

Exporting the whole class also covers its vtable and its IXO_CLASS machinery. TIxoZoom is a plain enum and needs nothing. I still need to check that TScrollBox, its base, is itself exported, so the derived class links cleanly. A useful test is a small executable outside the core that calls IxoZoomPercent(az100) and creates a TIxoPreview, built against the shared core.